Repainting parts of a window is slow when it draws many turned images or aliased rectangle fills. Each of those drawings asks cairo to list the current clip as pixel rectangles, even though the clip has not changed since the window set it for the repaint. A kept picture shown beneath a moving hand makes this cost clear. The caller that sets the clip should be able to hand its rectangles to the context once, and every drawing through that clip should reuse them. Any real change of the clip must stop them being used, so that nothing is drawn outside the clip.

Today the only reuse of the clip's rectangles is inside `drawImages`. It makes a local `detail::KeptClip`, and each piece of one stretched image passes it to `paintTurnedImage`, so cairo lists the clip once per call. A single `drawImage(image, rect)` passes nullptr. `fillAliasedRects` takes no list at all and asks `pixelTarget` to find the clip itself. In a window repaint the clip is set once and then many views draw through it, so the same listing happens again and again.

I want the kept list to live in the context's state, as a pointer in `mState` that the repainting caller sets through a public setter. Putting it in the state means `saveState`/`restoreState` carry it. That gives the rule I want: a clip change drops the list until the state saved before the change is restored. The detail type becomes a class, `KeptClipRects`, that lazily asks cairo for the rectangles and their box. `drawImages` uses the state's list when there is one, and otherwise a local one as before. The private overload taking a third pointer is renamed `drawImageKeeping`, so it cannot be mistaken for the public `drawImage`. It falls back to the state's list when it is given none. `fillAliasedRects` gains an optional list argument, and it returns false when the list says the clip is not whole pixels.

Every path that changes the clip must drop the pointer. `clip(FillRule)` always drops it. `drawingOn` builds a context on another cairo_t, whose clip is its own, so the copy must not inherit the list. `drawThroughEachClipRect` resets the clip to one rectangle per part inside a saved state, so I clear the list right after `saveState`; the restore then brings it back.

`clipToRect` is the interesting case. Views clip to their bounds all the time, and if that always dropped the list, the gain would mostly vanish. The clip stays exactly as it was when the rectangle, brought to device space, is an upright box that holds the whole box around the current clip. So I ask for the kept box before calling `cairo_clip`, not after. Then I transform the four corners with the current matrix and round them to cairo's 24.8 fixed point the way cairo does, to nearest with ties to even via `std::nearbyint`. Rounding matters: a quarter turn gives a cosine that is a hair off zero, and after rounding the corners line up just as cairo sees them. The corners must pair up as an upright box in either winding. Its min and max must reach at least from `clip.x` to `clip.x + width`, and likewise vertically. If any of that fails, or the box is null because the clip is not whole pixels, the list is dropped.

I considered re-listing after every clip change, or comparing listed rectangles. Both pay the very cost I am trying to avoid. Containment of the box is cheap and conservative: a false "not held" only costs a fresh listing, never a wrong draw.

Tests should cover several cases. With a list kept, a `clipToRect` smaller than the clip must still confine drawing to the smaller area. An enclosing `clipToRect` must keep the list and give the same pixels. A quarter-turned enclosing rectangle should still count as held, while a slightly rotated one must not. After `restoreState` the list should be back. `drawingOn` and `drawThroughEachClipRect` must not use the outer list. Finally, a non-pixel-aligned clip should make the aliased fill fall back to the general path.